The main window's control bar holds only the HUD. It has no play, next, copy-to-iTunes, copy-to-Mac or back-up buttons and no search field. The window also lacks the surrounding pieces: a menu with preferences, about, help and support; the copy-complete and confirm-backup sheets; and the update-available panel. The app therefore cannot preview tracks, start copies or backups from the bar, or search the shown category. I want the bar, the preview player, the sheets and the menu commands working as the desktop app expects, and testable without a real desktop or multimedia backend.

Today the delegate builds the window in buildWindow with a control bar that is a styled widget whose layout holds only the QELHUDView between two stretches. The delegate implements the device, content view, HUD, iTunes library, update checker and reading view delegate protocols. It has no preview player, no preferences window and no menu. It already tracks m_controlBarEnabled, so it knows when the bar should be usable, but the bar has nothing in it to enable.

The missing piece is the whole interaction layer of the main window. I will move the bar's construction into its own buildControlBar and add builders for the menus, the copy-complete sheet, the confirm-backup sheet, the update-available panel and the about window. buildWindow then calls each of them before buildITunesRunningPage. The delegate also takes on two more roles, QELMediaPlayerDelegate and QELOrvanePreferencesDelegate. It gets the player callbacks: queue completed, progress, status lines, caching, start of playback with track details. It also gets OnPreferencesWindowClose.

The content page already owns the category views, so the bar's buttons should not know about them directly. Each click goes through currentCategoryView() and forwardRequest. If the shown view answers the request, it gets it. Otherwise I log the request and drop it. That covers the cases where the content page does not exist yet, or the shown category does not offer copying or backup. Search works the same way. controlTextDidChange restarts a timer, and only when the field has been quiet for 0.5 s does _searchTimerExpired pass the text on. I expose the timer read-only so a test can see whether a search is pending.

Two effects must stay out of tests: opening URLs and constructing a Qt Multimedia player. Following the existing Environment pattern, as with ejectVolume, I add openUrl and makeMediaPlayer hooks. The default environment uses QDesktopServices and a QELMediaPlayer over a QELDeviceInterfacePlayerSource with no explicit backend. Tests inject a fake movie backend and a local-folder source. Teardown order also matters. The player and the preferences window report back to this object, so the destructor clears their delegates and deletes them before the pages go. Both are held in QPointer in case they die first.

For the apps view, which reports copy progress directly, I add ShowCopyProgressProgressDetail, taking the two lines as a string list and current/maximum as a variant list. Missing elements count as empty or 0, so a short list must not crash. ClearHUD goes with it. The sheets open window-modal on the main window through beginSheet and endSheet. The copy-complete sheet shows a bundle icon, kept as the image name so tests can check it, plus a "don't show again" checkbox.

Tests should pin down several things. A click goes to the stub category view only when that view answers the request. The search reaches the view once, after the quiet period, and not on every keystroke. Play creates exactly one player through the factory and marks the playing track, and the mark clears when the queue completes. Help, support, home page and terms open through openUrl. Short progress lists are tolerated. The destructor is clean with a live player. The screenshot tool should also grab the bar during a copy, and each sheet.